The module's header comment is too thin to write a host against. It names the calls but not the calling convention, the path encoding or the buffer size. It does not give the order in which records arrive, when progress tokens come, or the full list of error numbers. It does not say how long slot blocks and long texts stay valid. Long texts today disappear only at the next ImpStart, which is an awkward rule. The header also fails to compile as C99, or as MSVC C without C11. A host author needs one complete, reliable contract in the header.

At present the header's opening comment lists ImpStart, ImpGetNextToken and ImpEnd with their return values. It says the description can be shown with ImpStart, ImpKosztDescr and ImpEnd, and that ImpGetDescr gives an errno as decimal text, naming only "2" and "12". Then it states the record layout and the long-text rule. Several field comments repeat "long-text rule" as if only those fields followed it. Anything else a host needs, it has to learn from the sources.

I want the comment to be the whole contract. I'll state that all five functions are cdecl, also on 32-bit Windows, and that paths are ANSI. The buffer holds IMP_MAX_RECORD_SIZE bytes, 1888, aligned for a double. ImpKosztDescr works once, right after a successful ImpStart, and it consumes the file section, so ImpGetNextToken then returns 0 at once. I'll also say when ImpGetNextToken writes nothing. The delivery order needs spelling out because it isn't file order. The summary (token 6) follows the last estimate record. A position's resources are split at its first 'S' line, with the take-off lines and auxiliary materials placed between. Progress also needs an honest description. The module reads the whole file at the first call, so a report can only come as the first token, when "[Plik]" lies more than 5000 bytes in. Hosts should skip unknown token types.

The error numbers need a fixed meaning: "2", "13", "21", "5", "12", "22", plus "" for a file that isn't an estimate export. The WebAssembly C library numbers errno differently, so the contract names the Windows and Linux numbers. That build then has to translate its own values. The dump tool also has to name those numbers itself under Emscripten rather than trust strerror. The tests should compare against literal strings, not std::to_string of the local errno. On Linux, /proc/self/mem makes a good case for "5", since it opens but its first read fails.

On lifetimes, I'd rather have one rule than two. Slot blocks already live until ImpEnd, while long texts live until the next ImpStart. So ImpEnd should clear the long-text store too, with ImpStart reaching it through ImpEnd. Then everything a host received stays valid until it ends the import, even after a failure. The store's own comment has to say so. The tests that ran an extra ImpStart/ImpEnd just to flush long texts before counting low regions can drop that step, and LowRegionsInUse should reach 0 right after the import. I'll also state that the long-text rule applies to every text field. The texts the module builds itself, such as catalogueReference, catalogueNumber, a KNR tableColumn, a CostItem's name and a rewritten consumptionText, have no full text behind them and, when built from a cut text, hold its cut form. That's why I'm removing the per-field "long-text rule" notes.

The compile problem is the plain C branch, which uses _Static_assert unconditionally. I'll keep it for C11 and up. Below that, I'll fall back to a typedef of a char array whose size is -1 when the condition fails. The name has to be unique per use, so I'll paste __LINE__ through a two-level macro to expand it first, with an imp_layout_check_ prefix. One edge case: two assertions on the same line would collide, but the header puts one per line. I'm also documenting what the 'W' basis code means for profit items.

For tests, beyond the error strings, I'll pin the progress rule. Take a file with 6000 blank lines before "[Plik]" and an element with a 6000-byte Opis. It should give exactly one progress value, equal to the bytes through the header line divided by the file size, and then tokens 2, 6 and 3.